The Sacramento test where 30 mm/h of rain falls for an hour on a Green-Ampt soil runs to 239 minutes. Over that span it never checks the case where a run stops partway between basin steps. Water infiltrated since the last basin step, and inflow the channel has not yet taken, must still count as the basin's water when the run ends. The test should end mid-step so that every water book is shown to close there as well.

The test InfiltratedRainEntersTheBasinAndEveryBookCloses uses HYD_FREQ 60, a one-hour rain and TOT_TIME 239. Going by its comment, the end of that run is not the case I want to check. I want the run to finish mid-step, after the basin's third step. Then there is water that infiltrated since that step and has not yet reached the Sacramento stores, and there is inflow sitting in the basin that the channel has not taken yet. If the final balance forgets either of them, the run's book will not close. So I set TOT_TIME to 150, which the comment describes as half an hour after the third step. I leave the Green-Ampt maps and the rain cards as they are, so only the timing changes.

The existing balance assertions should still hold at that end time. If they don't, the accounting code probably needs a look to make sure it counts pending infiltration and untaken inflow as storage. The TOPO_INDEX part of the test stays as it is, because on flat cells the index is uniform and the two runs should still match to the last digit. I also rewrite the comment to explain why the run ends mid-step.